Reading the first area of a reference costs a host call today, even when the add-in is handed a reference already. Every argument is sent through the host's coerce, so an SRef on the calling sheet is turned into a full reference just to read its area. Lookups read ranges often, so this is wasted work. A reference should be read as it came, with no host call. An SRef's area should keep its meaning of "the calling sheet". Cells read back from it should stay on that sheet.

Right now readFirstArea always calls coerceTo(holder, xltypeRef, source) and takes the first area and sheet from the result. That holds even when source is already an xltypeRef or an xltypeSRef. It is one xlCoerce per call for no gain when the input already says where it is. AreaRef then takes a bare XlSheetId and always builds an xltypeRef. So a caller that got an SRef has no honest sheet to pass back.

I want to read a reference directly when it came as one. For an SRef I take val.sref.area straight from the source. An SRef names no sheet, so I mark the result callingSheet instead of inventing a sheet id. For a Ref I build the OperView on the source itself and not on the holder. Anything else still goes through coerceTo, and an empty area list still gives nullopt. I also considered resolving the calling sheet's id with a host call and keeping the plain sheet field. That would put back the very call I am removing.

AreaRef therefore takes the SheetArea it was derived from. When callingSheet is set, it fills an SRef record with count 1 and the cut-down area. Otherwise it fills the one-entry list and an xltypeRef with on.sheet as before. The header comments and the call sites need updating. In the tests that means every AreaRef built with a sheet id now passes a SheetArea naming the book's sheet. The tests should pin down three things: reading a Ref adds no xlCoerce calls, it gives the right sheet with callingSheet false, and an SRef comes back with callingSheet true.